Grey-scale connectivity now numbers its blobs in a separate finishing pass that walks every row again and repeats the scan's label decisions. Region records are kept until the end, and freed slots are reused only for labelled connectivity. So a large grey-scale image costs a second pass over all its runs, and its memory grows with the total number of regions, not with how many are open at once. Blobs should be written to the output store as their regions close. Per-run labels and rows should be produced only when a caller asks for them.

Today the grey-scale scan works in two steps. scanGreyFirstRow and scanGreyRow give every run a label and grow region records as runs join: pel count, x extent, yMax and run count. After the scan, replayGreyRow walks each row a second time. It reuses the labels the scan stored in the runs, with the same previous-run-first, then first-reaching-above-run, rule and the same above index, and it calls buildOfNewLabel for each fresh label to fill a blob store. That replay exists only because blobs are numbered after the scan. If the engine writes blobs into its output store when a region closes, the replay has nothing left to do, and I can delete it from the grey-scale file.

Closing regions during the scan changes what a label can point to. At present a label's region is either a live slot or kPrunedRegion. Once closed regions are retired and their slots reused, which is probably what lets grey-scale memory track open regions only, the right check for an above run of the current kind is different. Its region must be an index inside ws_.regions that is not released. A run in the row above that touches the current run cannot belong to a closed region. So I will replace the kPrunedRegion assertion with a bounds-and-released check. The fill cleanup is the exception, because there the engine does not retire on close. The release and retirement logic itself lives in the records file and still needs a careful look.

The region updates are written out three times in slightly different forms. The first-row continuation updates pelCount, xEnd and runs. The in-row continuation also takes the max of xEnd. The join through an above run updates xMin and yMax as well. I want one helper that takes the region, x, xe and the row. That gives retirement and serial bookkeeping one place to hook into if they need to. I need to confirm the uniform update is equivalent everywhere. On the first row, y is 0 and a continuing run lies right of its predecessor, so xMin and yMax do not change. Within a row, a same-kind previous run already set yMax to y, either by joining above or by creating the region at y, and it lies to the left, so xMin stays. So the extra fields are harmless. The local length variable also goes, since only newRegion still needs the width.

I will not keep replay as an option behind a flag. Keeping it would mean two numbering schemes, and they would have to agree on blob ids. Per-run labels are worth keeping only when a caller wants rows. That calls for a separate recording step that must be turned on before the scan starts, not a second pass over the image.

Other work comes with this. The engine constructor takes the output store, clears it and sets its origin. The workspace loses blobIds, firstLabel, lastLabel and spare, and gains retired-index ids and the chain head and tail vectors. Fill chains are built only when labels are recorded. The invariant check moves from a linked region list to a scan over slots with unique serials. The finishing and row-building code elsewhere has to be reworked to match, and the file header comment should drop the mention of the replay.

A test should compare blob output with the old results on grey-scale images that have nested enclosures, under each cleanup kind. It should cover single-row images and regions that close mid-image while their slots are reused. It should also check that labels recorded on request assign every run the same blob that the replay used to give it.